When the main window switches to a language whose texts are longer than the ones its layout was drawn for, captions get squeezed: some are drawn in a smaller font, down to 7 points, and others are cut off. The join list's column headings can also be clipped, since only the status column adapts. Every caption, tab, combo row and list heading should be shown in full at the dialog's normal font. Where a language needs more room, the window's smallest and default size should grow to fit, and nothing should overlap or fall outside the window.

Today the constructor records each item's geometry and the window size once, as templateRects_ and templateSize_, and makes that size the minimum. When the language changes, ApplyLanguage runs FitTextToWidth on four captions: start, end, length and language. That helper lowers the point size until the text fits or the font reaches 7 points. So a long translation ends up either in a smaller font or clipped. Other controls, such as radio buttons, push buttons, tabs and combo rows, get no fitting at all. FitSourceColumns sizes only the status column, from its three status words, and treats the other columns as a fixed 60+90+70+70.

The root problem is that the layout is frozen at the template's widths while the texts are not. Shrinking fonts hides the symptom and breaks consistency. I'd rather keep the font and move the geometry. I will keep the as-built layout in baseLayout_, taken by a small CurrentLayout helper. On every language change, FitToTexts derives a fitted layout from it with FitCaptions. That layout becomes templateRects_ and templateSize_, the new minimum size is set, and LayOut runs. Measuring what each control needs goes into the template code as CaptionNeed. It covers tab bar size hints, the widest combo row plus its arrow, radio and push button text plus chrome, and single-line labels. FitTextToWidth goes away. Because the fitted layout is always derived from the pristine base, switching back to a shorter language shrinks the minimum again instead of ratcheting it up.

FitToTexts only enlarges the window, through expandedTo, when it is smaller than the new minimum. A user who has already made the window bigger keeps that size. It also has to tolerate being called while the dialog is still being built: ApplyLanguage can run before baseLayout_ is filled, so an empty baseLayout_ means return. The constructor calls it once explicitly, after capturing the base layout.

LayOut's per-item switch becomes a shared anchoring rule, Anchored. Growing items stretch and the rest keep their distance to the nearest edges. Three exceptions remain local. The add button stays centred in the preview. The seek bar gets StretchTo with the anchored width. The end point button needs pinning to its template left edge so it stays with the other cut buttons. Under the old half-width rule it was presumably moved right whenever its centre sat past the middle, and a fitted layout makes that more likely. I should check the anchoring rule against the old cases: preview and source list grow both ways, cut group and seek bar widen and drop, everything else translates.

FitSourceColumns will size every non-path column. Each gets the larger of its template width and its heading text, measured with the header's font, plus 12. The status column also keeps its check of the longest status word plus 14. The path column gives up whatever the others take beyond 330, their template total, with a floor of 100. It still takes the extra width of a grown window. That requires the header view include.

Tests should walk every visible child of the dialog in each language. They should flag any caption whose text plus chrome exceeds its width, any caption drawn below the dialog's point size, any child outside the window, tab bars whose size hint exceeds their width, combo rows that do not fit, and overlapping captions. The existing test, where growing the window and returning to base restores every rect, must still pass with the fitted rects. The same misfit check can cover the progress and settings dialogs. A couple of their template heights and widths are adjusted so they do not overlap.